In the GTK command bridge, the fixed error messages sent back to the page are plain char arrays, and reply_error only accepts a const std::string&. So each of these fixed messages turns into a temporary std::string at the call site. The wanted outcome is that the bridge's fixed error messages and reply_error share one string-view style, the same one the surrounding code uses for fixed text. What the page receives must stay exactly the same.

Right now reply_error takes const std::string& and passes text.c_str() to webkit_script_message_reply_return_error_message. Its fixed inputs, kWindowClosed at namespace scope and kNotThePage inside on_bridge_message, are constexpr char arrays. Every call with one of them builds a std::string just to satisfy the parameter type. Other code in the project already uses constexpr std::string_view for fixed text, kLinePrefix for example, so the bridge looks out of step. I plan to change the parameter to std::string_view and make both constants constexpr std::string_view, and to include <string_view>.

The catch is that a string_view promises no terminating NUL, while the WebKit call wants a C string. Calling .data() on the view would be wrong for any caller that passes a slice. So inside reply_error I make a std::string from the view and pass its c_str(). This moves the one allocation into the function and out of every caller. Callers that pass a std::string still work through the implicit conversion. I should check that no caller depends on the old overload. A test should confirm that the message the page gets for a closed window and for a foreign page is unchanged, byte for byte.